The editor's current tool is passed around as a bare number. The properties panel takes it as an int16_t in one function and a uint8_t in another, and it compares it against magic values such as 17, 14, 10, 18 and 19. The same numbers also serve as element type codes, so "the select tool" and "an empty cell" share the value 0, and nothing stops code from mixing a tool with a stored element type. The tool should be its own typed value with named members, so that the panel's caption lookup and complex-component check can be read at a glance and the compiler catches mix-ups.

Right now `ShowSelectedTool` takes an `int16_t` and scans a table of integer pairs that maps tool codes to caption string ids. Codes 0 through 20, 22, 27, 98 and 99 each get a caption, and anything else leaves `lblAktElement` untouched. `ShowPages` takes a `uint8_t` and shows `picKomplex` when the code is 17, 14, 10, 18 or 19. Those numbers are the flip-flop, multiplexer, clock generator, shift register and seven-segment codes, but only a cross-reference to the element type list tells you that. The root issue is the shared header. Tools are `ElementType` constants plus a loose `ToolCode` namespace of `uint8_t` extras, so there is one integer space for two concepts.

The header is getting a scoped `enum class ToolCode : uint8_t`. Its placing tools take their values from the matching `ElementType` constants, and `Select`, the transient states, `ICDefinitionView`, `SimulationRunning` and `QuickHelp` get their own values. Here I change both signatures to take `ToolCode` and rewrite the caption table as `std::pair<ToolCode, int>` using the named members. I could have kept the integers and compared through a cast, which the `Code()` helper would allow. That would throw away the type checking, which is the whole point, so I compare enum values directly.

The caption table must keep exactly the same pairs. Select → 2512, Conductor → 2511, and so on through SimulationRunning → 2535. Tools with no caption, namely MovingArea, GrabbedForMove, PopupOpen and QuickHelp, still fall through without touching the label. I'll note that in the comment so nobody "fixes" the gap. The `picKomplex` condition has to name the same five tools. A short comment saying these are the components picked from the combo box explains the grouping.

Callers have to change with this. `s.ToolMode` becomes a `ToolCode`, and the palette and complex-entry tables in the main window, along with the placement switch, move to enum members. Any call site that still passes a literal integer to `ShowSelectedTool` or `ShowPages` will now fail to compile, and that is exactly the result I want. Each of those needs a look. A test should pin down that every captioned tool still yields its old string id, that the uncaptioned states leave the label unchanged, and that `picKomplex` is visible for exactly those five tools.